The deisotope settings hold the search parameters twice: once as the raw parsed search options and again, copied field by field, inside the spectrum search options. The two copies can drift apart, so the sigma drawn on the plots may not match the one the search actually used. Keep one source of truth for processor and minimum fraction.

Right now `Settings` carries both `SearchOptions search` and `zeq::SpectrumSearchOptions options`. In `runDeisotope` I fill `settings.search` from `SearchOptions::read(cmd)` and then copy `processor` and `minFraction` into `settings.options`. The search runs on `options`, but `plotOf` asks `settings.search.sigmaAt(c.mzOffset)` for the width of each cluster. Any later change to `options` alone, such as a per-spectrum tweak or a new flag that adjusts the processor, would leave the plot computing sigma from stale values. Nothing checks that the copies agree.

I drop the `search` member. In `runDeisotope` I keep the parsed result as a local `searchOptions`, used only to fill `settings.options`. In `plotOf` I build a temporary `SearchOptions` from `settings.options.processor` and `settings.options.minFraction` and call `sigmaAt` on it. That way the plot can only reflect what the search used. An alternative is a sigma helper on `SpectrumSearchOptions`, but that type lives in the zeq library. A throwaway aggregate here is the smaller change. It does assume `SearchOptions` can be brace-built from just those two fields in that order, and that `sigmaAt` needs nothing else. I should confirm that, and check whether anything else reads `settings.search`. A test should pin down that plotted cluster sigmas equal `sigmaAt` computed from the options the search received, for non-default processor and min-fraction values.